The radio list offers no way to drive a rig through Hamlib's rigctld daemon. Users who reach their radio over the network cannot pick it. Selecting it should send Doppler-corrected frequencies and work the VFO-A/VFO-B and A=B buttons without opening a serial port.

Today the model table in radio_models only lists serial rigs, such as TS-590, TS-2000 and Fdm-Duo. Each row pairs a name with a setFrequency function and the CAT kind and VFO-button behaviour the rest of the program reads. The Cat enum's own comment already says a network radio becomes one more kind and one more row. So I add a rigctld row, keyed by the shared kHamlibRigType name from device_names. It uses hamlibRigSetFrequency, Cat::Rigctld and VfoButtons::Rigctld, with the Host, Normal and Posizione controls on. I add a Rigctld case to selectVfo and Posizione_Click, which already switch on the model's fields.

The catch is that other code assumes a serial link. Invio_frequenza sends only while MSComm1 is open, so it must also accept a Rigctld model. OpenCom must not try to open RtxPort or RtxPort2 for this type, and the same goes for the rotctld rotor type. A test should pin down that choosing this row sends a frequency with no COM port open, and that OpenCom does not report a port failure for it.